The import/export vector conversion window decides whether it imports or exports by comparing its window caption to a fixed text. Every caller has to set exactly the right caption string after constructing it, and a slip in that text silently puts the window in the wrong mode. Callers should be able to state the direction plainly, and the caption should follow from that choice.

Right now TFImportExport's constructor sets the caption to the import text, and Importacao() returns whether windowTitle() equals kLegendaImportacao. The caption is the only record of the mode. So AbrirFerramenta, the screen-capture loop and the test helper all call setWindowTitle with one of the two legend strings to pick a direction. A typo, or any change to the caption, would quietly flip the behaviour. I want the direction kept as its own state: an enum for import or export, passed as a constructor argument that defaults to import, plus a setter that stores it and then writes the matching caption. Importacao() will read that stored value. This keeps the caption in step without making it the source of truth, and the group titles are still set when the window is shown.

Callers need to change too. AbrirFerramenta can pass the direction straight into the constructor and drop its setWindowTitle call and the comment about the caption. The screenshot loop can do the same. The test Janela will map its legend text to a direction through SetDirecao. A test should check that export mode gives both the export caption and Importacao() false, and that the default is import.